In the beat section, the snare and tom hits that carry the break's figure sound soft at their onsets. The closed hats run at an even, quiet level underneath them, so the figure lacks a crisp edge. Each snare and tom accent should get a bright attack without making the whole hat line louder.

WriteBeat places the toms at kTomRows below the row limit, then calls WriteHats(p, 0, rows, 46, 20) to lay an even hat line across the pattern. I can't tell from these lines whether the 46 and 20 are volumes or spacing. Whatever they are, nothing in this function makes the hats follow the snare or tom figure. Raising the WriteHats arguments would lift every hat. What I want is to stress only the accent rows. So after WriteHats I add a set-volume effect of 52 on kChHat at each row in kSnareRows and kTomRows. I use the same `row < rows` guard the tom loop already uses, so short patterns stay in bounds. The finale already gets the same treatment with 48.

There are edge cases. A snare row and a tom row can coincide, and writing the same Fx twice should be harmless. Row 30 gets the open hat afterwards, and its effect is then set to 0. If 30 is an accent row, that clears my accent, which is probably fine because the cymbal has its own volume. A test should check that every snare and tom row below `rows` carries the set-volume 52 on the hat channel, and that the other rows keep what WriteHats wrote.